The word tests are tied to the eleven practice words we ship today. They list every word and its split, name exactly 23 tiles, and read our own drawings like svg/lokomotywa.svg and svg/autobus.svg. We want to grow the word list, and many pictures should come from a third-party picture set instead of our own drawings. Adding one word should not break a pile of tests. The tests should check lasting rules instead: every letter and digraph has a tile, every piece of every word is covered, the manifests match what the generators write, and small or off-centre pictures still come out readable.

Today the tests pin literal content. ShippedWords is compared entry by entry against a table of eleven names and splits. TilesFor is checked against a fixed set of 19 plain and 4 red store names, and the size of that set must match exactly. The manifest test counts 11 × 5 + 2 + 23 × 2 outputs. Several tests read the drawings directly from svg/NAME.svg, including lokomotywa and autobus. All of this breaks as soon as the list changes, or a word takes its picture from the picture set rather than from our svg folder.

I rewrite each test as a rule. For tiles, I merge the two tests into one. It checks that store names are unique, that the red flag matches a "_red" suffix, and that the full Polish alphabet and the digraphs are present in file-name form (a, aa, cc, ch, cz, dz, dzz, dzzz, rz, sz, zz, zzz and the rest), along with the four red letters l, r, j and s. Then it walks every piece of every word through SplitPieces. It requires FileNameForm(piece.text) to be a tile, and a "_red" twin when the piece is practised. This follows the new TilesFor, which adds soundmarks::KnownElements and MarkableElements first. The negative checks stay: no raw "ż", and no "a_red". I drop the exact count, since it would just restate the alphabet tables.

The manifest test compares against the words group's manifest as before. It also reads ../speech/manifest.txt and checks that SpeechManifestWith leaves it unchanged, which means the speech manifest already lists Data/Smd/NAME.pw for every word. It checks that the first word's line is really present. I add a comment pointing at the word_manifests target, so a failure tells people how to regenerate. The plan test builds its expected paths from ShippedWords().first().name instead of lodowka, las and basen. It adds dzz_b.png and sz_s.png to show that digraph tiles are emitted. Its count becomes words × 5 + 2 + TilesFor(...).size() × 2.

Drawings now come through words::DrawingPath, so the validity test reads SourceDir() + "/" + DrawingPath(word). That can resolve into the twemoji folder. Those pictures often paint only a small, off-centre part of their 36×36 view box. So I lower the painted threshold from an eighth of the big picture to a fortieth. It still catches a drawing that renders nothing, but it no longer fails a small emoji. I don't raise it back, because the big picture keeps the view box in proportion. Trimming the big pictures could reframe our own drawings, and I don't want that here.

The two BigPicture and Thumbnail tests that borrowed shipped drawings get a constant of their own instead: kSmallDrawing, a yellow disc of radius 6 at (10, 12) in a 36×36 view. It stands for the hard case. Using a fixture makes these tests independent of which words ship. In the mask test, the disc checks that white stays white outside the mask after JPEG, alongside kFullDrawing.

The thumbnail test is where the real behaviour gets pinned down. Thumbnails should fit the painted part, probably through RenderTrimmed, rather than the view box. So I raise the yellow share from a twenty-fifth to a third of the square. I also require the centre pixel to be yellow (green above 150, blue below 120), which proves the off-centre object got centred. The generator's own CheckAgainstPlan and WriteManifests need no extra test here, since the manifest comparison covers their output.